When the proxy stops or saves, it writes its running settings over Vellostore.ini. A user who edits that file by hand while the service runs, for example to change the port before a restart by the service manager, loses the edit. The save should leave a hand-edited settings file alone whenever nothing was changed in the program, and report that the file was left as it is.

Today SaveSettingsAndStatistics saves the statistics, sets settings_.statColumns from the statistics and then always calls SaveSettings on the settings file through SaveFile. The lists already get protection against being written over after a hand edit, but the settings file does not. To fix this I need to remember two things: the settings as the file held them when last read or written, and the file's version at that moment. I take both in StartUp and again after each write. In Reload I take only the version, because the save that follows writes out what was just read. Comparing versions alone is not enough. If the user changed a setting in the program and the file was also touched, the program's change should still be saved. So I treat the file as the user's only when its version differs and the current settings, apart from the fields the program keeps for itself, still equal the remembered ones. Those fields are statColumns, and onlyFromCacheEnabled, which is never stored. In that case I skip the write and add a note to untold_.

The daemon test should write a new Vellostore.ini, with a different port and offline turned on, while the proxy is running. After Stop, the file's bytes must be unchanged, just as the hand-edited black.lst is.